During a long, split conversion, the space bar can only say how much time is left once a whole part has been converted. With several requests running at once, the first part can take minutes, so the user hears no estimate for a long stretch even though the service is already answering. The estimate should be available as soon as the first answers come back, and it should stay close to the real time, both at the start and near the end. Separately, after "Mensagem de erro:" the user hears a code name such as "ErroDoServico" instead of plain Portuguese words. They should hear words like "falha do serviço".

Today the split run in emPartes measures its pace from finished parts. It records a start time, comeco, and counts the parts completed in this run, feitasAgora. The space bar's estimate comes from that count, so until one part is done there is nothing to say. With eight requests in flight, every slot is busy for a long time before the first part completes, yet many pieces have already been answered. The data to estimate from exists early, but the current measure does not use it. Spoken failures have a similar problem: the detail line after "Mensagem de erro:" is the failure kind's code name, which suits the log but not someone listening.

For the estimate, I want one slot's pace: the milliseconds of audio answered divided by the milliseconds those pieces spent with the service. I record each piece when the client reports it sent, keyed by part and piece index, with its send time and audio length. When it is reported answered, I add its audio and its elapsed time to the totals. A naive throughput over the whole run would read low at the start, because no answers have arrived yet. It would read wrong at the end, because slots fall idle. So I simulate the slots instead. Each piece in flight frees its slot when the measured pace says it should be done, which is never earlier than now. Any unused slots up to the simultaneous count start free. The audio not yet sent is split into pieces the size of the average piece so far, at least 1000 ms, and each goes to the slot that frees up first in a min-priority queue. The answer is the latest finish time.

There are edge cases to handle. With no answers yet I return nothing, so the space bar keeps its old message. An answer for a piece never seen in flight is ignored. The time spent is clamped to at least 1 ms to avoid dividing by zero. The simultaneous count is clamped to at least 1. A piece that runs past its predicted end counts as freeing "any moment now", not as negative time.

In emPartes I build this object with the audio this run still sends, which is tamanho minus the parts already done times kDuracaoDaParteMs. I use the client's configured pedidosSimultaneos for the slot count. It is fed from reconhecePartes' andamento callback and read on the console's thread. The header says the client drives requests on that same thread, so probably no locking is needed, but I should check that callback path. The header comment on the reporting function needs to mention the time left. The failure kinds also need plain words alongside their code names, and the message shown to the user switches to those words while the log keeps the names.

Every test that expects "ErroDoServico", "ErroDeAudio" or "ErroDeArquivo" after "Mensagem de erro:" now expects "falha do serviço", "falha no áudio" or "falha ao ler ou gravar um arquivo". The common test checks that each kind has distinct words.

A new test should fix the timing behaviour. With eight slots and a server that answers each piece after a tenth of its length, it sends 720000 ms of audio, four parts and sixteen pieces. It first checks that the estimate is empty before any answer. It then reads the estimate at the first look after the first answer, confirms at least eight requests were in flight at once, and expects the estimate within 30% of the time actually left. A second case answers only the first piece and hangs the rest on 400000 ms of audio. It presses space a second after that answer, while no part is finished, and expects "Parte 1 de 3. Falta menos de um minuto." followed by "Conversão cancelada." after Esc.